Tidy the results-view helpers. The functions that build selection key lists grow their vectors one push at a time, even though the final size is known. The accuracy log callback also copies the file name through a throwaway local before capturing it. Behaviour must stay exactly the same.

There are two selectionKeys overloads. One takes YearItem labels and the other takes YearEntry sim numbers turned into strings. Each builds an empty vector and push_backs one key per element, so the vector may reallocate several times for a size that is already known from the input. Reserving items.size() or years.size() up front removes the reallocations. The output is identical, and an empty input just reserves zero.

In viewYearFile's Accuracy branch, the code copies f->file into a named const string, log, only so the lambda assigned to app.logFile can capture it by value. An init-capture that copies f->file directly is shorter. It also still takes a copy, which matters because the callback probably outlives f, so capturing by reference would not do. The lambda keeps ignoring both int arguments and returns the path. No behaviour changes, so existing tests should pass untouched. A useful check is that keys keep their order and that the accuracy dialog still gets the right log path.